The template compiler tests are declared inside orvdsc::tmplc, so every shared test helper has to be qualified with test:: or pulled in with a using-declaration. The tests should live in the test namespace alongside their helpers, with the compiler API reachable unqualified, so they read cleanly and consistently.

Right now this file opens orvdsc::tmplc with an anonymous namespace inside it. It pulls in test::HexBytes with a using-declaration and writes test::FirstDifference out in full. The dump and body-template tests follow the same pattern, qualifying test::ReadFile and fixtures::kBodyTemplate. The cause is that the tests sit in the namespace of the code under test instead of the one that holds the helpers. I am moving the file into orvdsc::test and adding a using-directive for orvdsc::tmplc at namespace scope, ahead of the anonymous namespace. That keeps CompileTemplate, CompileError and the other compiler names unqualified, and lets FirstDifference and HexBytes resolve directly. The per-name using-declaration goes away.

The alternative is to keep tmplc and add more using-declarations, but that list would only grow as helpers are added. One thing to check is that no compiler name collides with a helper name in orvdsc::test. A collision would make the helper in orvdsc::test hide the compiler name, probably only at the call site. Unqualified kBodyTemplate now resolves in the dump and body-template tests, so I should confirm where fixtures lives, since I believe it is orvdsc::test::fixtures. The sibling test files need the same edit so all of them match. The tests themselves stay as they are. The check is that everything compiles and passes unchanged.